French messages in the program's windows and message boxes can break a line at the blank before ? ! : ; » or after «. The mark then sits alone at the start or end of a line. Messages should keep each mark with its word on every screen size, and the existing tests should expect the adjusted text.

The message boxes now get their text through a shared punctuation step, probably plateforme::espaces_insecables in platform/typographie.h. It keeps French punctuation attached to its word, so a line cannot break between the word and ? ! : ; » or after «. This test file records what each box shows and compares b.texte directly with QString::fromUtf8(a.texte). Once the displayed text carries non-breaking blanks, that exact comparison fails even though the message is right. The test should compare against the same transform applied to the expected text. I should not hardcode the spaces, because that would duplicate the rule. The title, buttons and icon stay compared as before, since only the message body gets the treatment.

Other tests that compare shown texts, such as the help windows and the import report, need the same adjustment. New tests should pin down that a mark never starts or ends a line on 800×600, 1024×768 and 1280×1024 screens, and that the full text and the answer survive.